The game state mixes the transient interface state (pointer position, hover target, held item, queued steps, message lines, hotspots) loosely with the settings and live game progress. That makes it hard to see, reset or check the interface state apart from the rest. Please separate it cleanly without changing behaviour.

Right now RunNextStep, ClickDrawingSurface and RightButtonUp read and write steps, messageLines, hoverStale, hoverId and selectedItem directly as top-level members of GameState. The sprite and hover code does the same with mouseX, mouseY, originX, originY, hotspots, hoverLabel and hoverCursor. Settings and live progress already sit in their own groups, settings and live. The interface fields are the odd ones out. I want them in a matching group, ui, so that code clearing or validating interface state can treat it as one unit.

The edit here is purely mechanical. Every access moves under GameState.ui, and the click order stays as it is: refresh a stale hover, dispatch only when not busy, then run the next step. The other files change too: the player sprite and hover finder, the rules tests and the monkey fault tests. The rules tests switch from ResetGameState to ResetGame in shell/game_reset.h. I still need to check that ResetGame clears the ui group. The existing tests should pass unchanged apart from the new paths and the switch to ResetGame, including that the fault messages still name hoverId and selectedItem.